The text editor dialog class and the label window class still carry cryptic form-style names: `frmTextEdit` and `FrmETICD`, with members like `txtNew_` and `cmdNoPrint_`. These names say nothing about what the classes do, and they clash with the descriptive names used in the rest of the code. I want them renamed to plain, descriptive names, with the test that drives the editor updated to match. Tests and anything else that finds these dialogs and their buttons by object name must keep working exactly as before.

Right now the "Editeur de texte" dialog is the class `frmTextEdit`. It is declared in `frmTextEdit.h`, its text box is held in `txtNew_`, and its public accessor is `textBox()`. The CD label window is `FrmETICD`, and its print-cancel button is `cmdNoPrint_`. Both the label window and `EditingCommands` open the editor through `frmTextEdit::edit`. This test file includes `frmTextEdit.h`, builds `frmTextEdit` instances directly, and has a `press` helper that takes a `frmTextEdit&`. The names carry no meaning for readers, so I am renaming the editor to `TextEditorDialog`, its text box member to `textBox_`, the label window to `LabelWindow`, and the print button member to `cancelPrintButton_`. The headers move to match the new class names.

The main risk is lookups by object name. The test finds buttons with `findChild<QPushButton*>` using names like `cmdLineAtStart` and `cmdFromFile`. Other code may well locate the windows themselves by object name too, so I will not let the rename alter those strings. The dialog now sets its object name to "frmTextEdit" explicitly, the window sets "FrmETICD", and the cancel button sets "cmdNoPrint". The text box keeps "txtNew". Qt's default for an unset object name is empty, not the class name, so this is probably a new guarantee rather than preserved behaviour. The option of keeping the old class names behind aliases exists, but it would leave the clutter in place, so I am doing a straight rename. Every include of the old headers has to follow, and other users of the old names still need a look.

In this test the change is mechanical: swap the include and put the new type in the helper signature and at each construction site. The assertions should stay exactly as they are. That covers the whole-text selection on open, line insertion at the start and end, a cancelled or unreadable file leaving the text alone, UTF-8 loading setting the window title to the path, and the 59999-byte file loading while the 60000-byte one closes the dialog without accepting. Those passing unchanged is the proof that the rename kept behaviour and the object names the helpers rely on.